TLS session resumption across connections stops working once an upload has run. After a file is sent over FTPS, the next login, data connection or reconnect to that host does a full handshake again instead of resuming. HTTPS page fetches also do not take part in the shared sessions at all. Every connection after the first to a host, whether control, data, reconnect after QUIT, another window's login or an HTTPS page, should resume the kept TLS session. Full handshakes are slow, and some servers require data connections to resume the control connection's session.

Today each FTP handle is put on the process-wide share from SharedTlsSessions through CURLOPT_SHARE, and the HTTP fetch path never joins it. libcurl keeps one session per server and hands that same object to each new connection. Under TLS 1.3, OpenSSL marks a session spent once a connection has resumed from it, and a fresh ticket only replaces it if the connection reads what the server sends after the handshake. An upload's data connection writes its bytes and closes without reading, so it spends the kept session and never returns a new one. The next login then pays a full handshake.

I can't change how libcurl stores sessions. I can make each connection resume from a copy of the session libcurl picked. An info callback on the SSL_CTX fires at handshake start. While the connection is still in its initial state, the callback duplicates the chosen session with SSL_SESSION_dup and sets the copy on the connection. OpenSSL then spends the copy, and the kept session stays usable. The copy carries the peer certificate and its verification result, and libcurl checks those on resumption as usual. I install the callback through CURLOPT_SSL_CTX_FUNCTION, and only when SSL_CTX_get_info_callback shows none is set. This only applies when curl_version_info reports an "OpenSSL/" backend, because with any other backend the context pointer is not an SSL_CTX. I skip sessions that are not resumable. If the dup fails, the handshake goes ahead with the original session.

The FTP call site and HttpFetch (for HTTPS only) should go through a single UseSharedTlsSessions entry point. SharedTlsSessions then moves into the anonymous namespace. The test should run a GET, two sends each followed by quit, another GET, a second window and two HTTPS pages, then assert that no FTP handshake after the first and no page handshake after the first is full.